Today the decision compares every entry against its database stamp with one shared comparer, whatever file systems the two sides live on. When only one side's volume rounds file times, a single setting either hides real changes on the exact side or reports false changes on the rounding side. Each side should be compared according to its own volume.

Right now CSyncRecord::Decide and ShiftDatabaseTimes take a single ComparerOptions. PrimaryAction passes that same object to IsSameEntry for both the left and the right stamp, and the BL/BR bias calculation also passes it to BiasOf for both sides. The only volume fact the database reads is whether a root is FAT, and it reads that solely to compute the DST bias. So a left tree on a volume that rounds times and a right tree on an exact volume get compared under the same rules. I want per-side comparers: an EntryComparers value with left and right members, built from the user's entryComparer plus each root volume's rounding flag. Decide, ShiftDatabaseTimes, PrimaryAction and DecideTree all take that value, and each side uses only its own comparer.

Adding a second options parameter would work, but it would have to be threaded through every call. A single bundle keeps the signatures small. The header only needs to swap the forward declaration and the parameter types. When a root is empty or its volume name cannot be read, that side should fall back to exact comparison so that no change gets hidden. CompensateDstShift has to pass the same side comparers that DecideRecords uses. A test should pin down that with a rounding left side and an exact right side, a sub-second difference counts as unchanged on the left but as changed on the right.